The rule for whether a part slot holds a part (objects, terrain, steel) is written out twice: once in the selection code and once in the group-membership code. Terrain's rule is that the list ends at its first end mark. If one copy changes and the other does not, selecting a slot and adding it to a group can disagree. I want one shared definition that both places follow.

Selection keeps a private SlotUsed in an anonymous namespace. PartRectangle and SelectByIndex both check it after a bounds check against SlotCountOf. The group code has its own SlotInUse with the same switch, and SetMember checks it before setting a member flag. Both return ObjectSlotUsed for objects, slot < TerrainCount(LevelImage) for terrain, SteelSlotUsed for steel, and false for any other type. Behaviour matches today, but two copies are a trap. I move one copy, named PartSlotUsed, into the shared part-helpers source next to SwitchFlag, and declare it in the header beside SlotCountOf and EntryOffsetOf. The terrain comment, that nothing past the end mark is drawn or picked, moves into the header so it lives with the declaration.

The selection file then loses its now-empty anonymous namespace block. Its callers keep their order: the bounds check runs first, so the helper never sees a negative slot from PartRectangle. SetMember relies on MemberFlag returning null first. A test should check that terrain slots at or past TerrainCount are rejected by both selection and group membership, and that an unknown type returns false.